Users can't keep foods or recipes of their own. The food lookup offers only the shipped reference foods and quick entries. Someone who eats the same homemade bread or recipe every week has to re-enter its numbers each time or approximate it with a reference food.

I want the user's own foods to be stored and loaded alongside the diary. They should be loggable and usable as favorites. Editing one should reach the days it was logged on, and deleting one should not break past logs. A damaged, locked or read-only file must never cost the user their diary.

Today UserDatabase opens user.pdb, reads its records and hands ReferenceDatabases the favorites, profile, settings, quick entries and own calories. Commit writes the settings and profile when they changed and rewrites user.pdb if it is dirty. Nothing holds user-made foods. The own foods need a home, and I'm putting them in a separate file, my_foods.pdb, named "- KLV My Foods", rather than in another user.pdb record. The other record numbers are fixed by what the handheld knows. A separate file also means damage to one can't take down the other. ReferenceDatabases gets an OwnFoods reference so lookups resolve own ids, and OpenOwnFoods runs before m_references.Open().

Opening has several states. In ReadCopy or any non-writable mode I load a copy if one exists, mark it saved and copy the store's state text as the problem. If neither the file nor its .bak exists, I take no lock and create nothing, so a user without own foods has no stray file. Otherwise I lock it with a .lock beside it and clean up save leftovers. A zero-byte file with no .bak is an interrupted first save, so I remove it. If Open fails, the file is left untouched and the foods aren't writable. OwnFoodsProblem explains why in a sentence naming the folder.

If the file opens but the record only partly loads, I want the same treatment user.pdb gets: a dated damaged copy kept beside the file, a notice added to m_damageNotice, and a rewrite of what was whole. To avoid duplicating that, I'm pulling the copy logic out of KeepDamagedCopy into a static KeepCopyOf(path, copy, why). It returns false when the bytes read fall short of the file's size or the atomic write fails. KeepDamagedCopy keeps its user.pdb messages on top of it. If no copy can be kept, I refuse to write my_foods.pdb at all.

Deletion has to stay readable from past logs, so OwnFoods keeps deleted entries. After loading, I gather own ids referenced by the food log and favorite foods and call KeepReferenced. Deleted entries nobody refers to are then dropped, with a commit if anything changed. This has to happen after ReadUserRecords, which it does.

CommitOwnFoods returns true when nothing changed. It also declines to create a file when there's no open file and zero entries, since a remembered lookup group alone shouldn't create one. Otherwise it locks, creates the file with creator QZRW and type food, writes record 0 through RecordStream and saves atomically with exact record lengths. In Commit I run it first and treat "not writable" as not a failure. That way a locked or damaged own-foods file doesn't make every diary save report false, and the problem text carries the message instead. A real write failure does propagate, including when user.pdb wasn't dirty.

The export gains a my_foods.csv and a "My Foods" group. Recipes get no gram weight in it, like quick entries. A SaveOwnFoodCommand covers new, edit and delete as single undoable edits. The test should pin down that saving the first food creates my_foods.pdb and that an edit notifies the day the food was logged on. Undo should restore the entries table exactly. A delete should remove the food from Shown and from favorites while FoodAt still returns its name, and undoing restores the favorite's uid. Undoing past the creation and saving should leave a ReadCopy reopen with zero foods.